Error codes are passed to AddErrore as bare numbers such as 18, 12 and 13, and their meaning lives only in the error table's row order. Every caller should name its error, and the table should be checked against those names, so a code cannot silently point at the wrong message.

In the tune code, EndTune reports a failed tune with AddErrore(w, 18). TuneTask reports a tune that runs past TuneCycleLimit with 12 or 13, choosing by whether swrTarget is 0.0f. These numbers only mean something through their position in kErrDefs. Row 18 is "Auto Tune / Max SWR", row 12 is "timeout" and row 13 is "SWR warning". If anyone reorders or inserts a row, these calls point at the wrong text and no warning appears. The remote switch already had its own local constants, and those gave names like kErrNoAudioTav to code 9, which is really the "Audio read" row. That shows how easily the meaning drifts.

I'm switching to shared named codes: kErrTuneMaxSwr, kErrTuneTimeout and kErrTuneSwrWarning here, and the matching names in the CAT, audio, serial, linear, TAV and remote-switch callers. Each kErrDefs row then carries its code, and static_asserts enforce one row per code in code order. Behaviour stays exactly the same, so any test should pin the numeric value of each name to the current row.